The text routines library still carries a "right of the last occurrence" helper, TextRightOfLast. Nothing needs it any more, yet it is still declared, implemented, checked by the fuzz harness against its own reference, and tested in the shared split-case table. It is dead weight that has to be kept correct across multi-byte character handling. Drop it from the library's public surface, and trim the tests and fuzzing so that only the remaining routines are covered. The test that stays should still fully cover TextLeftOf.

TextRightOfLast walks the text one character at a time, advancing by CharLengthAt. At each character start it asks a Matcher whether sep occurs there and remembers the last match. It returns what follows that match, or nothing if there is no match or sep is empty. The fuzz harness mirrors this with ReferenceRightOfLast and compares the two on every input. The unit test table SplitCase carries a right column for it next to the left column used by TextLeftOf. The helper is probably unused by callers now, so I am removing it outright rather than keeping it alive only through tests.

Removing it means taking out the declaration and its comment in the header, the definition, the reference function, and the FUZZ_CHECK in the fuzzer. I still need to search the project for any remaining caller so the build does not break. In the test, I drop the right field from SplitCase and rename the test to LeftOfTheFirstOccurrence.

The left expectations stay unchanged. This matters because several rows are there to pin multi-byte behaviour: a separator byte that is the second byte of a character must not count as a separator, as in "\x81\x40" with "@". The "aaa" with "aa" row used to be explained by where the last occurrence starts. That reason no longer applies, so its comment should now say that the first occurrence starts at the first byte, which is why the left part is empty. The empty-text and empty-sep rows stay to keep those limits of TextLeftOf pinned.